Zip listing trusts the end-of-central-directory entry count. An archive with more than 65,535 members and no zip64 records has that 16-bit count wrapped, and other tools write counts that do not match what the directory holds. Such archives list short or wrong. Members should be found by walking the central directory across its stated size, whatever the count says.

Listing probably walks the central directory as many times as the end record's entry count says. Once a writer goes past 65,535 members without zip64 records, that 16-bit field wraps, and the walk stops early. A count of 0 may even read as an empty archive. A count larger than what is there may run past the directory, and a smaller one leaves members out. The directory size and offset are the more reliable bounds, so I walk from the offset until the size is used up and treat the count as advisory. Each record has a 46-byte fixed part plus its name, extra field and comment. A record that would cross the end of the directory ends the walk. Members already read are kept, and the cut record is left out.

In the listing tests I want archive-level cases where the counts are 0, 3 and 1 against two real members, all still listing one.nes and two.nes. Truncation cases belong there too: with directorySize set to 2·(46+7)−1 the second record is cut and one member is listed, and with 46+6 the first record is cut and none are. I also want a 100,000-member archive that lists every member, with the last member named "99999.nes". The reader's "no entries" refusal must now also set directorySize to 0, because a zero count alone no longer means empty.